The port doctor is missing from the radio menu. A user who cannot connect has no way to check the chosen port from the main window: whether it opens, whether a TH-D7 answers on it, and what to do next. I want a doctor entry in the menu that checks the currently chosen port and shows its findings as lines the user can select and copy. It must send nothing but "ID" to the radio, so running it can never change anything on the set.

Today RadioOperations::Command dispatches the connect, check, transfer and WriteChanged commands, and StartComm works out the port path inline from window_.Ports().Chosen(). It uses the chosen path, or the name from PortOfIndex when the path is empty. The doctor needs that same resolution, so I am pulling it out into a ChosenPort helper that both StartComm and a new Diagnose use. That is better than copying the logic. The form needs a new Diagnose value in RadioCommand and a Doctor1Click that emits it. Diagnose lazily creates one doctor window parented to the main window and passes it session_.Ports(), so it works next to the session and does not go through it. A port the program is already connected to should be reported as such rather than reopened. That behaviour lives in the doctor window, and I still need to confirm it there.

The test in RadioOperationsTest selects the "sim" port, chooses Doctor1, and finds a read-only, visible QPlainTextEdit named DoctorText. Read-only text still lets the user copy the report. The check runs asynchronously, so the test waits with QTRY_VERIFY until the text ends with the success verdict. It then compares the whole report: that sim is an in-program port with no device check, that it opened at 9600 baud 8N1, that the radio answered "ID TH-D7" to ID, and the verdict. Finally it asserts that the engine's CommandLog holds exactly {"ID"}, which pins the promise that the doctor sends nothing else.